The particle scene offers only two separate whole-scene passes. One runs Update over every effect, and the other runs AfterRender over every effect. So each frame, every effect's particles are walked twice, and by the second walk they have usually dropped out of the cache. Hosts that draw after the frame, not between the two steps, have no need to split the work this way. They want one call that advances each effect through both steps while its particles are still warm. It must give the same particles on any thread count as a host loop doing the same thing in turn.

Today `Update` and `AfterRender` each call `Run` with a single member pointer. `Run` calls that pointer on each effect. It does this in order on the calling thread when fewer than two effects have their own stream. Otherwise it farms `m_own` out through `tbb::parallel_for` inside the pool and walks `m_shared` on the caller, with Receive/Publish handing over between the parallel chunks. A full frame is therefore two complete passes, and each one partitions and synchronises separately.

I want a `Frame(double dt)` that runs Update then AfterRender on each effect before moving on to the next. Rather than copying `Run`, I'll make it take two steps, `first` and an optional `second`, and build a small lambda that applies both to one effect. All three call sites inside `Run` then call that lambda. `Update` and `AfterRender` pass null for the second step, so their behaviour stays as it is, and the partitioning, the exception handling that waits on the group, and the ordering of shared effects are all left alone. This is valid for hosts that draw afterwards because AfterRender changes only velocities, so positions look as they did between the steps. Shared effects still take their turns on the calling thread in the order added, so their rand() draws now interleave per effect. The header comment should say so.

The header needs the `Step` typedef and the new declaration. The scene test should compare both modes against a threadless host loop, for the two-pass order and the in-turn order, on 1, 2, 3 and 8 threads. The benchmarks should gain a mode argument so both orders can be measured.